The built-in cartridges under assets/carts are written by the Python tool tools/make_carts.py and not by the console, and nothing checks that they match the console's own text format. A cartridge whose label is in the wrong place or has the wrong shape would quietly load with no label, or with a blank one. I want proof that each shipped cart reads back and writes out again with the same program, sprites and label up to the flags section. The cartridges that are meant to have labels should carry real pictures.

The existing CartText tests build carts in memory and check what vexel_cart_to_text produces, for example that an empty label writes no __label__ section and that the sfx lines have fixed widths. The shipped .qz files are different because an external script produces them. If the script puts the label section somewhere the parser does not expect, parse still succeeds and the cart simply has no label. Nothing catches that today.

I'll loop over the eight shipped carts, read each one through vexel_test::read_file from VEXEL_SOURCE_DIR, parse it, and write it back out. Comparing the whole file would fail for no useful reason, because the console writes all 64 sound effects and the tool writes only the ones in use. So I compare the prefix up to __gff__ on both sides, and I first assert that __gff__ is present so that a missing marker cannot make the comparison meaningless. That prefix covers the program, the sprites and the label, which are the parts the script has to get right. I need <memory> for CartPtr and the test_support header for reading files.

The label check has to go both ways. menu, game and demo must have a null label, and the others must have a non-null one. A label that exists but is blank would still round-trip, so I also look at the colours. I count the low-nibble colours across the 128×128 pixels and require at least 6 distinct colours, with no single colour covering 90% or more of the image. I use SCOPED_TRACE so a failure names the cart it came from.